The knob readout test pulls the number out of each knob's text with std::regex. That drags in the regex header and a regex build for a very simple job. The test should read the first number in the text just as it does now, without regex.

Right now the `shown` lambda in the KnobReadout test runs std::regex_search with a pattern for digits and an optional one-digit fraction. It then passes the match to std::stod and checks the value against the expected one. The tolerance is 0.0501 below 9.95 and 0.501 at or above it. All it really needs is "where does the number start". I can find that with text.find_first_of on the ten digits and hand the rest of the string to std::stod, which stops at the first character it can't parse. With that, `<regex>` can leave the includes.

There is one edge case. std::stod will take more than the old pattern did, such as a second decimal place or an exponent, but the readouts probably only show a tenth or whole numbers, so the result should be the same. A sign before the digit is skipped now and was skipped before. If no digit is found, ASSERT_NE on npos fails with the same message that names the knob and the text. The tolerances and the rows stay as they are.